When the output check is on, a converted file is only compared with its source stream by stream. An output whose streams look right but whose pictures or sound cannot be decoded still counts as finished. I want a stricter check mode, named "full", that also decodes every video and audio stream of the output. An output that does not decode should fail its job. The exception is a copied stream whose damage was already in the source. That should not count against the output, but it should be noted.

While a job is being checked, its row and bar should say so. A job that the warn mode lets finish should show what its check found wrong.

Today the driver keeps a single Checking flag. Once the converter ends well, beginCheck sets it, reads the output's packets on another thread and posts the answer back. checkEnded then clears the flag, applies underMode and ends the job. Stop only does its extra work while Checking is set: it bumps CheckRun and queues a "stopped" end. Meanwhile showJobProgress keeps writing converter progress, and the row gives no sign that anything past the conversion is happening. A job that warn mode lets through shows no hint of the warning.

A packet comparison cannot tell whether frames decode, so the new "full" mode needs a real decoding pass. After a stream check that has not failed, I run the converter again with decodeCommandLine on the output. The output goes nowhere, and the run stops at the first error. That makes the job more than two states, so I replace the flag with a stage: Converting, ReadingPackets, DecodingOutput and DecodingSource. CheckingOutput becomes "stage is not Converting", which keeps its meaning for callers.

I could start the decoder as a separate process with its own plumbing. Going through ConsoleRunner is better, because Stop and the runner's signals already end it the same way as a conversion. That choice brings three adjustments. First, RunnerNewLine must stop feeding Report and Mapping while decoding. It keeps only the first whole error line, cleaned by decodeErrorText so the "@ 0x..." address does not make two identical errors differ. Second, RunnerTerminated must hand a decoder's end to decodeEnded instead of treating it as a converter's end. Third, showJobProgress must stay quiet outside Converting. In exchange, beginCheck sets the row to "checking the output" and moves the bar to the job's end through runPercent, moving it only forward.

Stop is the delicate case. During ReadingPackets nothing runs in the runner, so Stop still queues its own "stopped" end and moves the stage back to Converting. During decoding, ConsoleRunner->Stop() kills the decoder. Its termination then arrives in decodeEnded, which sees IsStopped and ends the job as stopped. So Stop must return early there and must not queue a second end. If Execute throws, the job fails with the reason at once. A nonzero exit with no error line is still an error, reported with its exit code.

Copied streams carry the source's own damage. When the output fails to decode and expectStreams reports copies, I record OutputDecodeError and decode SourcePath, which RunCurrent now remembers. If the source fails with the same cleaned error, the output is let pass and the check's note says the source does not decode either. Otherwise the output's own error stands. Some other changes are needed outside the check itself. Full becomes a CheckMode with the name "full". SetOutput takes a warning so the hint can show a Warned verdict. CheckOutputs must stop replacing the driver's own reader with an empty pointer when no reader is given, so that a reader is always there for the check.

Tests should pin down several things. A full check of a good output finishes. A damaged output fails with "the output does not decode:" followed by the error. A copied stream with a damaged source finishes and carries the note. Stopping during decoding ends the job as "stopped" exactly once. During the check, the row reads "checking the output" and the bar sits at the job's end. A warn-mode job's hint shows its warning. The fixture probably needs a converter that ends early, and a real packet helper set as the default, so the app tests exercise the check.